velmora-map misbehaves on inputs that are not ordinary files or not plainly formatted. Given a FIFO as the background or counts file, it waits for ever. A counts file saved by a Windows editor begins with a byte order mark and is misread. A count of a million digits is taken in, and drawing it would cost minutes and gigabytes. A background whose path is not UTF-8, such as a Latin-1 folder name, does not load. Each of these should fail at once with a clear message, or simply work.

Today the background is opened through QFile with QString::fromStdString(path), and the counts file through std::ifstream and getline. Opening a FIFO for reading blocks until a writer appears, so a mistyped --bmp or --counts pointing at one hangs the command with no message. The QString conversion treats the path as UTF-8, so a byte such as 0xFC in "Grünland" in Latin-1 becomes a different name, and the file probably cannot be found. In the counts reader, a byte order mark sits before the first line, so the line no longer starts with "code," and a CSV header is not recognised. The count field is only checked to be all digits, so nothing limits its length.

The fixes live in the background loader and the counts reader, which open files through a shared helper that refuses anything but a regular file and reads paths as raw bytes. The counts reader strips a leading UTF-8 mark and caps a count at ten digits. My job in this file is to pin that behaviour down from the outside, through the real binary, since that is what users meet. I'm not asserting on internals.

The FIFO test has to survive a regression without hanging the whole suite, so I run the binary under /usr/bin/timeout with 10 seconds rather than calling Map directly. A hang then ends in a non-2 status and a failed expectation, not a stuck run. I cover three places a FIFO can enter: --bmp in draw, --counts in draw, and --bmp in map. For map I give an empty file as --db, because the refusal has to come before the database is opened. If the order were wrong, a different error would show up and the message check would catch it. Each case expects exit status 2 and stderr beginning with "velmora-map: <option> '<path>' is not a regular file". I also check that no output file was written.

For counts files, I loop over four texts against one white background. A tab-separated line behind a byte order mark must draw with status 0 and an empty stderr. A CSV with the mark and CRLF line endings, "code,taxa,records", must also work. The header check is the edge that the mark used to break, and the CRLF checks that the \r is still trimmed. 2147483647 is the largest int and ten digits, so it marks the upper bound that must pass. A million sevens must fail with status 1. The message names the file and line 1 and quotes only the first 60 digits followed by "...". It also states the limit of 10. Quoting the whole field would flood the terminal with a megabyte, which is why the quote is shortened.

For the non-UTF-8 path, I create the background as a temporary file and rename it to a name containing the byte 0xFC, then draw. The test expects status 0 and a PNG of 50 by 30 for a 40 by 20 background. That checks that the image was really loaded and used, not just that the command got through.

To keep the three tests short, I add a small WhiteBmp helper that saves a white RGB32 image of a given size into the temporary folder. The FIFO test needs sys/stat.h for mkfifo. The registry code gets a similar regular-file check in its own tests, which suggests the shared helper serves both.